Threading in the topic list joins replies by subject, comparing case the way Windows-1252 does. UTF-8 forums' non-Latin subjects therefore fail to match: "Re: ПЛАН" does not thread under "План", and sometimes unrelated letters could merge. Replies in UTF-8 forums should thread under their originals regardless of letter case.

Today BuildThreads joins top containers through a SubjectTable whose SubjectEqual and SubjectHash fold case by Windows-1252 letters. A UTF-8 Cyrillic pair like "К" (D0 9A) and "Њ" (D0 8A) differs only in a byte Windows-1252 treats as a case pair of "š"/"Š". So those two could be joined wrongly, while "ПЛАН" and "План" stay apart because their continuation bytes aren't Windows-1252 case pairs. The thread builder has no idea which encoding a subject uses. So ThreadMessage and ThreadSource::Row each need a utf8 flag. TopicModel::CopyForThreads has to set that flag from the row's forum encoding, and the host has to pass the encodings in through SetForumEncodings.

I don't want to change the Windows-1252 path, so when no message is UTF-8 the old table stays as it is. When any message is UTF-8, for example in a search that mixes forums, every subject gets converted to UTF-8. That conversion applies Unicode simple case folding and collapses runs of blanks, and the result is compared exactly. Otherwise "Café" in Windows-1252 would never meet "CAFÉ" in UTF-8. The folded keys need stable storage because the table keeps string_views, so a deque fits. This TopicModel test should pin down the whole route: a UTF-8 forum, a differently cased Cyrillic reply, and a check that it shows at depth 1.